The trailing comments on the fields of PLUGIN_RESULT sit only one space after the code on the longest line. That breaks the spacing used elsewhere in the project and would be flagged by a formatting check. I want them respaced to match, with no change in meaning.

PLUGIN_RESULT describes what an operation reports back to the main window. Its fields are modified, processed, changed, deleted, joined and recoloured, and each carries an aligned trailing comment. The alignment column is set by the longest declaration, `int32_t recoloured = 0;`, and that line has only one space before its `//`. The project style probably wants at least two spaces before a trailing comment. That is the usual clang-format default, and the same sweep is reordering includes in other files. So this line is off, and fixing it alone would break the alignment of the rest.

I move the whole comment column one space right so every line has two or more spaces, and the comments stay aligned. Names, types, defaults and comment text stay exactly as they are, so nothing that reads this struct changes behaviour. No unit test applies. At most a formatter check over the header would pin it down.